The test helpers assume a POSIX system: the temporary directory is a fixed /tmp template made with mkdtemp. The suite should also build and run on Windows, where files the console writes as text must have lines ending in CR LF.

This file holds run_process, which drives a child process, and next to it the general file helpers: TempDir, read_file, write_file and file_exists. TempDir builds its directory from the fixed template "/tmp/ra62-test-XXXXXX" through mkdtemp and aborts on failure. Neither that path nor mkdtemp exists on Windows. The helpers have nothing to do with child processes, so I take them out of this file. They can then go into their own source, built on every platform with a Windows branch for the temporary directory. That seems better than putting #ifdef blocks around process code that probably stays POSIX-only. The header keeps their declarations, and I still need to check that the build lists the new source.

I also want a read_text_file for the output the console writes as text. On Windows, every line must end in CR LF and comes back ending in LF. A bare LF shows up as "<LF without CR>", so the comparison fails and a missing CR is caught. On other systems it behaves like read_file. The tests that compare text output switch to it: params listings, measure data, meas log dumps and raw sample files. Binary checks such as the "RIFF" wav keep read_file. An empty file has to read back as empty. feed_stdin needs its own Windows temp path as well.